The DB2 simulator checks constraint names only partly. A check constraint can take a name a key or foreign key already holds, and the reverse. Rows nulled by ON DELETE SET NULL are never checked against the child table's check constraints. DB2 rejects both cases (SQL0601N, SQL0543N). The simulator should too, so that migrations that rely on it behave as they would against DB2.

Today `add_key` looks only in sim_indexes for a clashing constraint name. `add_foreign_key` runs its own UNION over sim_references and sim_indexes. Neither looks at sim_checks, so the name space has gaps. I want one helper, `constraint_taken`, that probes all three tables. Key, foreign key and check creation should all call it and raise `duplicate_object`, which is where the -601 in the tests comes from. The check path probably still needs to be wired to it. Copying the UNION into each caller would let the three drift apart again.

For SET NULL, `delete_rows` changes child rows and checks nothing. I will pass out a `nulled_rows` list of child table ids and rowids. After the rules have run, the caller can test those rows against the child's checks and raise -543. Every caller of `delete_rows`, including its recursive CASCADE calls, has to thread the new argument through. Tests should pin down a SET NULL delete refused because of a check and then allowed once the row satisfies it. They should also cover check and foreign key names that collide in both directions, and a MariaDB migration where a check and a foreign key share a name.